The screen-building helpers take tables of button and field descriptions, but the type names call them "Spec", while the helpers' own documentation and code describe them as declarations (one parameter is already named `decl`). This makes the vocabulary inconsistent across every form. The descriptor types should be named consistently as declarations everywhere they are used, with no change in behaviour.

Every form builds its button bars and data fields from arrays of kit::ButtonSpec and kit::FieldSpec, and frmOptions has its own private frmOptions::ListSpec. These pass to kit::makeButtonBar and kit::addFields. The word "Spec" clashes with how the code talks about them. frmOptions::buildList already names its parameter decl, so a ListSpec arrives as `decl`. I want one term, so I am renaming all three to ButtonDecl, FieldDecl and ListDecl. The alternative, renaming the parameters to spec, would touch the smaller surface but would leave the header's vocabulary split.

This is a pure rename. The struct members, the aggregate initializers and the helper behaviour all stay the same. In frmReminders only the menu array and the buildFields table need the new names. The header declaration, the makeButtonBar and addFields signatures, the usage comment in the kit header, frmOptions (including its declarations in its header) and the other forms all change together. I still need to search for any remaining Spec uses so nothing is left on the old name. A clean build is the real check. Existing screen tests should pass unchanged, because the captions, object names and tool tips are identical.